The analysis tests carry their own scratch-directory helper, and other test suites will want the same one. The analysis tests also have no way to tell that they run under ThreadSanitizer, so the coming multithreaded-load tests cannot shrink their data to stay fast there. The analysis tests should use one shared scratch-file helper and be able to ask whether they run under ThreadSanitizer.

Today this header defines `ScratchDir` inside `tallowmere::analysis::testing`. It makes a directory under the system temp directory, named from the gtest suite, the test name and the pid. It clears any old copy of that directory first, removes it in the destructor, and offers `write(name, text)`, which returns the file's path. Loading a table is about to run on several threads, and a test of that wants to write a big CSV and load it at many thread counts and chunk sizes. Under ThreadSanitizer that test needs a smaller dataset, so it needs a flag to check. Other code outside analysis, such as the chunked CSV reading in base, will probably want the same scratch directory too.

Rather than copy the class again, or put the sanitizer check only here, I'm moving both into base/test_files.h. This header then only pulls `ScratchDir` and `kThreadSanitizer` into the analysis testing namespace by using-declarations, so existing tests that write `testing::ScratchDir` still compile unchanged. I still need to check that the base version keeps the per-test, per-pid naming and the cleanup. I also need the BUILD deps of the analysis tests to take in the new base test target.